When the database path of the encrypted store names something other than a regular file, such as a named pipe or a symbolic link to a device like /dev/zero, opening or saving the database does not fail cleanly. A pipe blocks the reader and with it the save queue. A device keeps returning bytes until memory runs out. Both reading the file and deriving the data key should refuse such a path at once, with the usual German file error saying it is no ordinary file.

Today EncryptedStore::lies checks only that the database exists and then reads the whole path with Dateien::lies(m_url), without any bound. A fifo passes the existence check, and so does a symlink to /dev/zero. The unbounded read then either waits for a writer that never comes or keeps allocating. dataKey reads the header, probably through the same path, so it hangs the same way.

The file helpers are the right place to fix this, not the store. Both overloads of Dateien::lies should refuse anything that is no regular file before they read a single byte, and give the German reason "ist keine gewöhnliche Datei". Folders and missing paths keep their own reasons. In the store I switch to the bounded overload with a ceiling of the JSON reader's largest document plus a megabyte of header. That way a regular file that is absurdly large is also refused rather than loaded. The header comment on the bounded overload no longer needs to mention devices, because the type check now covers them.

The store test creates a fifo and a link to /dev/zero in a temporary dir. It then checks that lies() throws a DateiFehler whose text equals DateiFehler::nichtGelesen(pfad, "ist keine gewöhnliche Datei"), and that dataKey also throws DateiFehler. Each path must finish in under a second, so a slow read shows up as a failure, though a real hang would still keep the test from ending. mkfifo needs sys/stat.h.